Several parts of the interpreter turn a decimal into a 64-bit integer: to-integer, time construction from seconds or a block, rounding, random seeding, the C-library argument and struct-field paths, and the math helpers. Each of these has its own hand-written copy of the guarded conversion, with slightly different bound checks. They are meant to behave alike: NaN gives 0, values past either end saturate, and anything else truncates. Keeping many copies invites drift and undefined behaviour if one is edited wrongly. I want one conversion used everywhere, with identical results for every caller.

Right now this file has `saturate(double)`, which returns 0 for NaN, INT64_MAX for d >= 0x1p63, INT64_MIN for d < -0x1p63, and otherwise casts. The rounding file has `to_int64(long double)`, which compares against 9223372036854775807.0L and uses <= at the low end. The math helpers have another `to_int64(double)`, and the C-interface header has an inline `truncated(double)`. These are four copies of one rule with differently written bounds. They probably agree on every input, but that takes a careful read to confirm, and nothing stops a fifth copy from getting it wrong. The cast they guard is undefined behaviour out of range, so a mismatch is a real bug, not just a style issue.

I will replace every copy with a single `double_to_int64` that lives somewhere all these files already include, and delete the local versions. `round_half_away`, `round_int`, `trunc_int`, `floor_int`, `time_from_seconds`, `time_from_block`, `to_integer` and `n_round` keep their own rounding step (round, floor, trunc, ceil) and pass the already-integral value to the shared function, while `seed_from`, `integer_arg` and `set_field` pass the decimal with no rounding step and rely on the shared function's truncation. I prefer this to keeping `truncated` in the header and pointing everyone at it, because that name describes only one caller's use. One point still needs a look: the rounding file works in long double. If the shared function takes a double, large long double values, such as money scaled by 10000, would be rounded to double first. I need to check that this is acceptable there, or give the helper a long double overload.

Tests should pin down the common rule through a few public paths: to-integer of NaN gives 0, of positive and negative infinity gives the saturated ends, and of exactly 2^63 and -2^63 gives INT64_MAX and INT64_MIN. Ordinary decimals should truncate toward zero. A time built from a huge or infinite seconds value should come out with saturated seconds. A decimal passed as a C integer argument should give the same result as to-integer.